The early filter that skips statements unable to produce a call runs before the resolver has set up its state for the current statement, so its view of that statement is not guaranteed to match the one the rest of `Statement` uses. It also carries its own copy of the With/End With exemption, apart from the code that opens and closes With blocks. The skip decision should be made against the same tokens and locals that resolution uses. With blocks must still open and close correctly, and statements that cannot call anything should still be skipped cheaply.

Right now `Statement` checks `CannotCall(s)` in its very first guard, next to the null-procedure and empty-token tests. That check runs before `locals_` and `t_` are set for this statement. `CannotCall` works from `s.Tokens`, but its comment says a call may start from a local that holds an object. If that part reads `locals_` or other per-statement state, it probably sees whatever the previous statement left behind, and this still needs a look. The function also hardcodes exceptions for `With` and `End With` so that block bookkeeping is never skipped. That duplicates knowledge `Statement` already has, since it handles End With itself right after setting `t_`.

I'll move the call to after `locals_` and `t_` are assigned and after the End With branch has popped `with_` and returned. Because End With is dealt with before the filter, it needs no exemption. For With, I'll compute `withStatement` early instead of after the parenthesis matching, and skip the filter only when it is true, because a With opens its block whatever it names. `CannotCall` then takes no argument and reads `t_`, and its header declaration changes to match. Keeping the parameter and passing `t_` would work too, but it would leave two ways to name the same tokens.

The filter still runs before the parenthesis matching into `closing_` and `open_`, so skipped statements stay cheap. Tests should check three things. A With whose target names nothing callable still pushes a block, and its End With pops it. Nested With blocks stay balanced. A statement in one procedure whose only call starts from an object local is resolved correctly right after a statement from a different procedure.